OsUtil::atomicIncrement and atomicDecrement take a file lock under the root directory on every call. That is slow, and it touches the filesystem for counts that only live in this process's memory. Tests of smart pointers also have to redirect the root to a temp folder just to use them. The counters should work with no lock file at all and stay indivisible across threads.

Right now each change goes through changeCounter. It takes a process-wide mutex, reopens the lock file if the root moved, locks kCounterLockFile, applies the delta, reads back the result and unlocks. The comment even admits the change happens when the file cannot be locked, so the file lock adds nothing the mutex doesn't already give. The value is plain process memory, so a cross-process lock is meaningless here. I'll make both functions inline in the header, using __atomic_add_fetch and __atomic_sub_fetch with acquire-release ordering. I'm not using std::atomic because the signature takes a plain int&, and I want existing callers to stay unchanged.

That lets me delete CounterLock, counterLock, changeCounter and kCounterLockFile. The smart-pointer test fixture no longer needs the TempDir or the root swap. The NamedLockTest check that atomicValue.lock exists has to go. The existing threaded check, where all returned values are distinct, should still pin down indivisibility.